When a sound device stops working, or a new sound card is plugged in, the client cannot recover cleanly. A stuck device cannot be let go without blocking on its close. Nobody can tell why a device failed. Nothing reports that the device list has grown stale. I want failed devices abandoned without hanging, their failure reason kept and reported, and new cards picked up.

Today a WaveDevice holds a plain HANDLE event. The mutex guards only the queue and the recording flag. markFailed takes only the device, so the cause of a failure is lost. The Backend offers start, listing, open and close, but it has no way to say that its device list is out of date or that its devices run on their own clock. Closing a device means calling backend->close on the caller's thread. A device that hangs in close therefore blocks its caller. I want to abandon such a device: mark it failed, return its buffers, and close it on a detached thread. Once that is done, its device threads must never touch the stream's event again. That event may already belong to a reopened stream.

For this reason I make event a std::atomic<HANDLE> that is signalled only while the lock is held, except in openDevice and closeDevice. The abandon path clears it under the same lock, so no signal can slip in after it. resetDevice must then signal while holding the lock, not after releasing it. failReason becomes a fixed char array guarded by the lock, and only the first reason given is kept. markFailed gains a reason parameter, and each caller needs updating. The close comment has to say that close may run on a thread of its own. Both new Backend hooks, listOutdated and keepsTime, need implementations in every back end, including the manual one. Tests should pin down four things: an abandoned device never signals the event afterwards, the first reason wins, an abandon still returns while opens are held, and listOutdated turns true after the device list changes and false again after start.